When two send workers run at once, or messages go out within the same millisecond, the local id attached to each outgoing message can repeat. Today that id is a timestamp followed by a few random digits. Every message the robot sends should carry its own distinct id, still beginning with the current millisecond timestamp. Tests also need a way to fix the time so this can be checked.

Right now WebSendMessage builds the id as UnixTimestampText() plus RandomDigits(4). Whenever two messages are stamped in the same millisecond, uniqueness depends only on four random digits. Nothing shared checks for collisions, and nothing stops two workers from drawing the same suffix. The id has no owner. So I want one per-robot source of ids that sits on Robot next to SessionState and is reached through MessageIds(). Inside that source I can serialise the calls and make sure each value differs from the last. That takes care of both concurrent workers and repeated sends. I prefer a single owned object to a global or function-static counter because it lives and dies with the Robot. Its place in the member order also keeps it alive until the workers are joined.

To make same-millisecond sends testable, the source takes a clock. Robot's constructor takes it with system_clock::now as the default, so existing callers stay unchanged. EndToEndTest exposes a messageClock field that Start passes through. The test should freeze the clock at one millisecond, click send twice across five ticked rows, and check that all ten ids start with that 13-digit stamp and are pairwise distinct, with no service problems. The random_digits include in the send code probably becomes unused there.